The screen-fit checks used by our tests only know about the screen a window sits on. On a setup with several screens, a window placed on, or stretching across to, a neighbouring screen is reported as off screen even though the operator sees all of it. The main-window check also accepts a status bar that lies on the desktop but outside the window, where it is cut off. I want the checks to treat the whole desktop as the allowed area, and to let a test state that area itself. The status bar should only pass when the window shows all of it.

Today `partsOffScreen` takes `window->screen()->availableGeometry()` as a single QRect and tests the frame and each named button with `QRect::contains`. `mainWindowOffScreen` does the same for the status bar. So the allowed area is one screen's rectangle. When a window sits across two virtual siblings, or its screen is not the one holding most of it, the check fails for no real reason. The status bar test also only asks whether the bar lies on the screen and is visible. A bar laid out past the bottom of the window's own area can still pass.

The allowed area becomes a QRegion: the union of `availableGeometry()` over `screen()->virtualSiblings()`. I do not use the region's bounding rect. Screens of unequal size leave dead corners, and a bounding rect would wrongly accept a button placed there. Containment becomes "the rect minus the region is empty". Both functions take an explicit desktop region as well, and an empty one means "work it out from the window". That way tests can model a layout of several screens, or a cramped one, without real screens. The callers in other files still pass one or two arguments, so the header probably needs a default empty QRegion for the new parameter. `mainWindowOffScreen` works out the region once and hands it to `partsOffScreen` rather than letting each compute its own. For the status bar I also require that it lies inside the window's client rect, built from `mapToGlobal(QPoint(0, 0))` and `size()`, so it is whole both on the desktop and in the window.

The messages have to describe a region now. I add a `text(QRegion)` overload that joins the rect texts with " + ". The status bar message reuses `text(QRect)`, which gives the same "x,y wxh" form as before. The `QRegion` include goes, because nothing needs it separately any more.

The tests declared alongside should pin this down. A window spanning two side-by-side screens must pass. A frame or button that falls into the gap between screens of unequal size must be reported. A status bar that is on the desktop but cut off by the window must be reported. Restored geometry, too little room, and tabbed docks should still give no faults on a single ordinary screen.